The main window keeps what it knows about each child window in several separate places. Menu entries name their windows one by one. The toolbar has its own list, with a special case for the calculator. The refresh logic keeps further lists of windows to recompute and close. These lists can drift apart. A misspelled or missing window name does nothing, with no warning. Tests cannot give the main window the program's real set of windows. I want one table per window that drives the menu, the toolbar, opening and refresh, with loud failures for unknown names.

Today costruisciMenu builds each window entry with a small apri lambda that hard-codes a window name such as "frmEseguiti" or "FrmAbout". Factories live in a std::map, fabbriche_, keyed by name. registraFinestra inserts into that map whatever name it gets. apriFinestra returns nullptr without comment when the name has no factory. cliccaPulsante walks PulsantiToolbar() and special-cases "Calcolatore" so the calculator is only shown, not brought forward. In the refresh code, FinestreAggiornate lists the windows to recompute, and ControlloMenu calls Main through QMetaObject. ControlloMenu has two inline lists of windows to close, and they differ on purpose: the no-trades case also closes frmErrori, frmPortafoglio and frmMedie. Every fact about one window is spread across four or five places, and nothing checks that they agree.

The cause is that the window's identity is only a string repeated at each use site. I am moving to a single TabellaFinestre of DescrittoreFinestra rows. Each row carries the name, the menu entry, the toolbar key, whether the toolbar brings the window forward, whether it is a dialog, how the refresh closes it, whether the refresh recomputes it, and the factory. I could have kept the map and added side lists, but that only moves the duplication around. A table also lets a test take the program's real table, blank out a few factories, and hand it over through impostaTabella.

In the menu, window entries get an empty Comando, dallaTabella, and the connect loop sends those to apriDaVoce. apriDaVoce finds the row whose voceMenu matches. Entries with their own command, such as NuovoPortafoglio, close and personalizzaMenu, keep it. This depends on Comando being testable for emptiness, which it probably is as a std::function, but I should confirm. The calculator special case becomes the inPrimoPianoDaToolbar field. The two close lists become a Scarico value per row. scaricaFinestre(senzaEseguiti) closes the SenzaOperazioniChiuse rows always, and the SenzaEseguiti rows only when there are no trades. That keeps the difference between the two old lists. The refresh looks up the descriptor and calls Main through a dynamic_cast to FinestraDati. If a window is marked as refreshed but lacks it, a warning is logged instead of the call failing without a trace.

There are some edge cases. registraFinestra now only replaces the factory of a row that exists, and returns false with a warning for an unknown name. Callers that registered windows freely need checking. apriFinestra warns for a name missing from the table, but still returns nullptr quietly for a known row with an empty factory, because unbuilt windows are expected. A widget that happens to be a QDialog is run modally only when its row says GenereFinestra::Dialogo. Any other dialog now lives in a child window. apriDaVoce does nothing if no row claims the entry, so the table must cover every entry that uses dallaTabella.

Other changes come with this. The header loses the std::map and includes the descriptor header, and it gains apriDaVoce, scaricaFinestre, descrittore and tabella(). The refresh file drops FinestreAggiornate, HaMain and the QMetaObject include. Whatever builds the program's table, and the start-up code that used to call registraFinestra for each window, has to be brought in line. PulsantiToolbar may no longer be needed for the open action.

A test should build the real main window with the real table, with start-up windows such as Presentazione, Tip and frmBenvenuto given no factory. It should open each landed window through its menu entry, confirm a trade in frmEseguiti, and check that every open window shows the new state. Smaller checks should pin down that registraFinestra returns false for an unknown name, that an unknown name opens nothing, and that the toolbar respects the foreground flag.